Profiles can list SSH proxies, but the engine has no SSH client yet. Every dial through such a proxy fails at once with "SSH proxies are not available yet". Groups fall back past it, but nobody can actually reach anything through an SSH server. Please make SSH proxies work like the other kinds. They should sign in with the key, password or keyboard-interactive details from the profile. They should honour the keep-alive setting and chain through a forward proxy. Dials should share the server connection, and it should be torn down cleanly when the outbound set closes.

Today `Set::newProxy` hands out real dialers for trojan and http. The only other kind that gets past the type check, ssh, ends up at the fallback, an `unavailableDialer`. That is a stub whose `dial` fails at `Stage::Connect` with a "not available yet" message and which reports no UDP support. The comment there says it exists only until SSH has a client. Now that an SSH dialer exists, the stub has no reason to stay. I'll delete it along with its anonymous namespace.

For "ssh" I'll build the dialer with `newSSHDialer`. It gets the keep-alive from `core_->options().SSHKeepAlive` and the proxy base. It also gets the prepared auth for this proxy ID if `sshAuth_` holds one, and nullptr otherwise. Key parsing can fail, so the result is a Result. I'll wrap its error with the proxy ID, quoted, so a bad key names the proxy that carries it. An SSH dialer keeps a live connection that dials share. That means `Set::Close` has to close each one after the health checks stop. I'll keep them in `ssh_` for that. With SSH covered, falling through means the type is one `isProxyKind` should never have let in. Returning a stub there would hide a bug, so it becomes an "unknown type" error instead. `sshAuth_`, `ssh_` and the include for the SSH dialer also need to exist on `Set`; I still need to check how `sshAuth_` gets filled during Build.

For tests, the set test that checked SSH's "not available" failure no longer makes sense. It shrinks to the trojan check it also carried, which is that trojan without its UDP switch carries no datagrams. The real coverage belongs against sshd. That means each key form, including encrypted keys, plus password and keyboard-interactive sign-in and host-key pins. It also means refused channels, many concurrent dials sharing one connection, a hop through a SOCKS forward, and a set that builds an SSH proxy and closes it without leaving connections behind.